The cash menu in the main window has entries for the X report and for the cash count and close, but picking either does nothing. Cashiers need these to print an interim X report and to count and close the drawer at the end of a shift.

In Form1::buildMenu the cash actions for withdrawing money and changing cashier are already wired. Withdrawal opens Form15::open with m_ctx and a CashMovement kind, and cambiarCajero goes to a member slot. The informeX and arqueoCierre actions are created but have no connection, so triggering them does nothing. I connect each one with a lambda that captures this, the same way the withdrawal entry is done. informeX calls Form17::openX(*this, m_ctx) and arqueoCierre calls Form16::open(*this, m_ctx).

I use the static openers instead of new member slots because the windows take their context from m_ctx and own their own lifetime, like Form15. That means including the headers for the count and report windows. Whatever disables these actions is probably in applyRights and still needs a look, so that users without rights cannot trigger them. A test should trigger each action and check that the matching window opens, and that Form17 opens in X mode.